The production test decides whether a panel's GPS position counts as a fix using its own private rule, separate from whatever the rest of the code uses. The two can drift apart. The panel should judge a fix by the same shared rule as everything else.

Right now `FixedLocked` requires two things: the device's `m_bFixed` flag is set, and the stored `m_Positions[panel]` passes a file-local `HasFix`. That helper accepts a position only when `fixQuality` equals `kGpsFixQualityGps` or `kGpsFixQualityDgps`. It is a second copy of a fix-quality rule that probably already exists elsewhere. If the shared rule gains or drops a quality value, the panel would quietly disagree with it. I'll delete `HasFix` and call the shared `IsFixQuality` on `fixQuality` directly. It takes the bare quality value, not a whole position, which probably suits other callers that only hold the value. The flag check and the "record arrives a moment after the flag" comment stay as they are.

I still need to confirm that `IsFixQuality` accepts exactly GPS and DGPS. If it also admits other qualities, panels will start counting those as fixed, and that has to be intended. A test should pin down three cases. With the flag set and a GPS or DGPS quality, the panel counts as fixed. With the flag set but a no-fix quality in the record, it does not. With a good quality but the flag clear, it also does not.